Reading XML that comes from outside (host state chunks, presets, chord and scale files, the settings file) can still crash or hang the plugin. The current guard counts tags loosely, and JUCE's parser reads damaged markup differently. Unknown or DTD entities, odd processing instructions, mismatched end tags, repeated attribute names, huge attribute counts and oversized or heavily compressed files all get through. I want untrusted documents accepted only when they match the plain XML our own writers produce, with bounded depth, size and attribute count. Anything else should be refused before JUCE parses it, and every valid file we write must still load.

Today `isXmlNestingWithin` checks the text as valid UTF-8 and refuses a "<?" after the first tag. It skips comments and CDATA and refuses any other "<!". It then counts depth by scanning each tag to its '>' while tracking quotes. A closing tag pops one level whatever its name, and the depth cap is `maxDepth`. `parseXmlGuarded` runs this check and then hands the String to `juce::parseXML`. The file overload calls `loadFileAsString` with no size limit. The settings reader has its own copy of the BOM handling and length check.

The flaw is that this is a counter, not a reader. Wherever it and JUCE disagree on damaged markup, such as a quote inside a closing tag or a gap after "<", the counter loses track and stops protecting anything that follows. Entities are not examined at all. An unknown entity expands to its own name, JUCE parses that name as elements, and that adds recursion the count never sees. Repeated attributes, a tag with a million attributes, and whole files of any size are not limited at all.

I don't want to patch the counter case by case. I'm replacing it with a strict recognizer, `Screen`, for a small subset where JUCE's reading is plain. The subset has an optional "<?xml " declaration, then comments and whitespace, one root, and ASCII names. Attribute values must be quoted and contain no '<'. References are limited to the five named entities and numeric ones with bounded digit counts that name a real character, excluding zero and surrogates. Text must be strict UTF-8 with no overlong forms, no stray byte-order mark and no zero byte. End tags must name the open element. Within that subset JUCE recurses once per level, so bounding the depth bounds JUCE. The reader is iterative and keeps a list of open names, so the reader itself cannot recurse deeply. Allocation failure is caught and treated as refusal.

Repeated attribute names need care. Refusing them might reject documents that otherwise load. Instead, the screen records the byte range of each later repeat, including its leading whitespace. It compares the key ValueTree will use, with a "base64:" prefix stripped. Before parsing, it cuts those ranges out in a single copy, so the parser sees each key once, keeping the first. For up to 8 attributes it compares pairwise. Above that it sorts indices so a huge tag stays n log n, then re-sorts the new ranges into position order. A per-tag cap of `maxXmlAttributes` bounds the ValueTree cost.

There are several edge cases. One trailing zero, as a host chunk or C string carries it, is stripped. Lengths at or beyond INT_MAX are refused. A limit below 1 refuses everything. Nothing but whitespace and comments may follow the root. The byte-pointer overload strips a leading BOM before screening. The String overload reuses the original String when nothing needs cutting. Files are read through `readFileAtMost` with `maxXmlFileBytes`. The settings reader also needs the bounded read for both the raw file and the gzip-inflated body, and should call the new byte overload instead of its own code. Any other callers of `isXmlNestingWithin` still need a look, since that function goes away.

Tests should pin down several things:
- Nesting at exactly `maxXmlNesting` is accepted and one deeper is refused.
- Mismatched end tags, a processing instruction inside an element, unknown or DTD entities, and unquoted values are refused.
- A reference to &#0;, a surrogate, a value above 0x10FFFF or one with too many digits is refused, as are overlong UTF-8 and an inner BOM.
- Duplicate attributes are removed with the first kept, on both the pairwise and the sorted paths and with the base64 prefix.
- The attribute cap is enforced.
- An oversized file returns null.
- A full saved state round-trips through the guard unchanged.